The player-ship header declares the shot and shield-ring records and the ship routines with almost no explanation. Fields are packed several to a line, and nothing says what units the velocities use, how the hit box is measured, which kinds use the homing target, or what each movement or fire routine is for. The sub-weapons share the shot pool, and each probably scans it for a free slot on its own. The header should document these records and routines and offer one shared way to find a free shot slot.

Today PlayerShot lists x, y, vx, vy and angle on one line, and hitWidth with hitHeight on another. The comments only say that kind is 0 for free and 1..9 otherwise. ShieldRing packs dx and dy the same way. The meanings are all in the routines that use the fields, and several depend on the kind: vx is pixels per frame but hundredths for kind 3 and a fade step for kind 9, angle is the drawing angle, flight direction or orbit angle, and age counts up or down. I want one field per line with a short note on each: the centred hit box halved by a one-bit right shift, the homing pointers used by kinds 3 and 5, canHit 0 meaning a hit test never takes the shot, and rehitDelay for piercing shots. For the rings: active 1 or 0, age in frames, and the dx and dy offset of -10..10. The notes must match the code, so I will check each against the shot routines before writing it.

The other gap is slot allocation. Main shots and sub-weapons share playerShots[300], and each probably runs its own loop for kind 0. I will declare one helper, findFreePlayerShot, that returns the first free slot at or above a start index, or null. The start index defaults to 0, so existing callers keep the lowest-slot-first order while a caller that needs a later range can still get it. The callers' loops then need switching over, and each conversion has to keep the start index it used before.

I will also give short comments for the three movement styles (0 free, 1 bottom line, 2 aiming at the boss), for the two fire routines by ship model, and for updateMainShots covering kinds 1 and 8. A test should pin down that the helper returns the lowest free index at or after from, and null when every slot is taken.